The "Compare with file" window is a snapshot taken when it opens. If I keep editing, its list of differences and its curves go stale, and loading the file's curves may disturb the editor's own program state. The comparison should follow my edits, leave the editor untouched, and open beside the graph.

Right now CompareWithFile reads the file into a stack ProgramRecord, computes DiffPrograms against a snapshot of the live program once, and builds a table sized to that diff. Nothing recomputes it later. The file's curves come from a plain CKTV_Data held in m_pCompared. The command-line code writes bands through the global g_LiveProgram, so a bare CKTV_Data probably shares the editor's image and link state. I'll hold a SelfContainedModel instead, which has its own image. I'll also keep the file's ProgramRecord alive in m_pComparedRecord so the diff can be redone. I'm forward-declaring both types rather than including their headers.

The dialog is then built empty, and a new RefreshComparison fills the caption, the rows and the curves. It runs on open and on CVexaView::programEdited. It must return quietly when the QPointer is null because the user closed the list. A new PlaceBesideGraph positions the dialog against the graph within the screen. In the destructor I disconnect the dialog before deleting it, because the graph may already be gone and the list closes without clearing its curves. Tests should pin three things: an edit after opening updates the rows, the caption switches when the program comes to equal the file, and opening a comparison leaves the live program unchanged.